Several test fixtures each carry their own copy of the same plumbing. There is creating and removing a temporary folder with mkdtemp and remove_all, saving and restoring an environment variable, reading a whole file into a string, and building blogs and posts under differing names with differing defaults. The copies drift apart and fail in different ways. The shared test helpers should live in one place so every suite behaves the same.

Right now the e2e ProgramTest has a hand-written constructor that calls mkdtemp into `root`. When that call fails, `root` is quietly left empty. The destructor then removes the folder only when `root` is not empty, ignoring errors. The flow fixture's ConfigHome does almost the same thing, but it raises ADD_FAILURE on failure and also saves and restores XDG_CONFIG_HOME by hand. On top of that there are three record builders that do not agree. The e2e header declares make_blog(name, slug) and make_post(title, status). The UI tests have a make_post that sets a fixed created_at and a make_blog that derives the slug by lowercasing the name. The flow fixture has blog_with_slug and post_titled.

I'll move this into shared test_support pieces. A TemporaryFolder owns the folder's lifetime, so ProgramTest becomes a `home` member built from an "inkra-e2e" prefix, and its own constructor and destructor go away. Every path built from `root` becomes `home.path()`, and that includes output_file. read_config moves to a shared read_file that returns an optional, defaulted to an empty string here. I'll drop the make_blog and make_post declarations from this header and have callers use the record_builders versions instead.

The UI tests depend on the derived slug and the fixed created_at date. The shared builders probably need to keep those behaviours, and that still needs checking. Renaming the namespace to `fixtures` also means every caller of `app::testing` has to be updated. Tests should confirm that the folder is removed on teardown and that the environment is restored.